The SVG reader keeps the "first g element" flag from one parse to the next. If a document ends after an outermost `g` opens but before its piece opens, the next document starts with stale grouping state. Each parse should start clean.

This header declares the reader's shared state as globals. Each comment gives the value the state takes at reset. Nearly all of them say "reset 0", but b_IsFirstgelement says "not reset". That flag is -1 from the moment an outermost `g` opens until its piece opens. Any input that stops inside that window leaves it at -1, for example a truncated file, an empty group, or a parse that aborts. The next parse would then wrongly treat its first piece as belonging to a leftover group. The neighbouring flags Groupindex and m_IsGroupIndexFlag are already reset, so this one stands out as the gap.

I plan to clear b_IsFirstgelement to 0 in the same reset routine that zeroes the others, and update the comment to match. I prefer this to clearing it when the first `svg` element is seen, because one reset point is easier to audit. I still need to find that routine in its own file and add the assignment there. A test should parse a document that ends right after an outermost `g` opens. It should then parse a normal document and check that its pieces group exactly as they would in a fresh run.